The GPU renderer's selection test checks rows rebuilt by the last build. Grabbing a frame draws a frame of its own, so the rebuild may happen in an earlier frame, and the test sees zero rebuilt rows. The check should count every row rebuilt since the selection change, wherever it happened.

Right now the row cache only keeps rowsBuiltLastBuild_. buildDrawData in MetalRowCache increments it for each row it builds fresh and does not count reused rows. The test sets a selection range, calls frame(), and expects rowsBuiltLastBuild() to be 1. The trouble is that the grab draws a frame itself. The frame the change asked for may already have been drawn before the grab. If so, the grab's build reuses everything and reports 0, even though exactly one row was rebuilt. Reading the count from only the last build can hide the work a change caused.

I'll add a running total, rowsBuiltInAll_, as a long. It is bumped next to rowsBuiltLastBuild_ and read through rowsBuiltInAll(). The test records the total before each change and expects the difference after the frame to be 1. That covers both setting the selection and clearing it with selectNone. A difference of 1 still catches a change that rebuilds no rows and a change that rebuilds extra ones, however many frames were drawn in between.